When formatting the loudspeaker, the device then reads back the slot names. If that read-back fails, the whole format is reported as failed, even though the format itself has already happened. Separately, when reading the slot names stops partway, every name already received is thrown away. I want a format to be reported as complete whenever the format command went through, with any read-back problem still shown to the user. I also want the names received before a failure to be kept.

Right now `readSlotNames` collects the four lines into a local `juce::StringArray` and assigns it to `state.slotNames` only when all four arrive. A refused line or an exception therefore leaves the previous contents untouched and discards the partial list. I plan to clear `state.slotNames` once `beginTaggedExchange` succeeds and add each name to it as it arrives. A later failure then leaves the earlier names in place. If the tagged exchange itself fails, the state stays as it was, which is fine for `format`: it has already cleared the list. The logging loop still runs only on success, now over `state.slotNames`.

In `format`, `readSlotNames` is passed the operation's own `result`. Any refusal or exception during the read-back calls `fail` on it and marks the format as failed after `FRMT` has gone through. Catching the failure inside `format` would also swallow the user-facing notices, so I won't do that. Instead I'll give the read-back its own result from `resultFor (Operation::format)` and copy only its `notices` into the main result, before the "Format complete" message. The user still sees why the names couldn't be read, but the format's outcome no longer depends on it.

A test should pin down three things. A failure on the third name leaves the first two in `state.slotNames`. A `format` whose read-back is refused still reports success. That same result carries the read-back notice ahead of the completion notice.